Several parts of the code that work on the device's folders and lists each keep their own helper for lowering the case of a name. These helpers compare track, playlist and label names the way the device lookup folds ASCII case. Separately, several places write the track index H2.PL by assembling the path constant, the encoder and the generic index writer themselves. The copies can drift apart, and then one operation would treat two names as the same while another treats them as different. Case-insensitive name matching and writing the track index should each have one shared definition, and every operation should behave as it does today.

In this file, `foldedName` lowers each byte with `std::tolower` on an unsigned char. It is used in several places: to pick out `.pl` files in \PLAYLIST\, to build the `doomed` set from marked tracks, and to filter index names in `withoutNames`. The write code has its own `foldCase`, the add/write code has `folded`, the free-name code has `lowerAscii`, and another file uses `foldedName` through a declaration. All of them are the same loop. The index write here also calls `writeIndexFile(drive, kTrackIndexPath, encodeTrackIndex(kept))` directly, and the delete-from-lists and write paths repeat that same expression. I want a single folding helper that every caller includes, plus a single `writeTrackIndex` call next to `writeIndexFile`. I'll give it one overload for a plain drive and one that takes a `Medium`, so the write path keeps its injected medium.

The folding is meant to match the device's ASCII lookup, so the shared helper should fold ASCII only. `std::tolower` depends on the locale, so bytes above 0x7F could change case under a non-C locale. A codepage name must not be folded differently from how the device folds it. Where code lowers two strings only to compare them, for example in `isNumberedName` and when matching a playlist name to a rewritten file, an equality check that ignores ASCII case is clearer and avoids two allocations. Sets keyed by folded names still need the lowered string itself. `lessFolded` keeps its behaviour by comparing lowered copies. The old `WriteTrackIndex(drive, Rows)` wrapper becomes redundant and probably has callers that need a look. Any header that declares `foldedName` has to lose that declaration, and every call site must switch.

Tests should pin down the following. Folding changes only A–Z and leaves bytes of 0x80 and above untouched. The case-insensitive equality check agrees with comparing the lowered strings, including for strings of different lengths. `.PL` and `.pl` both count as playlists, while names starting with '.' do not. A finished delete still drops mixed-case entries from H2.PL and leaves the file untouched when nothing is removed.